In the TFAtmo window, a masked entry box that holds invalid text keeps the focus when the user tabs or clicks away. The page can still be switched, though, which hides the bad box on a page out of view. Switching pages should be blocked until the focused box holds acceptable text.

Today the exit check on each masked box watches its focus-out. If the text is not acceptable, or the box's validator rejects it, the check takes the focus back once the change is over. A page switch in the QTabWidget is a different path. A click or wheel turn on the tab bar, or a Ctrl+Tab or Ctrl+PgUp/PgDown that the box passes on to the page control, changes the current page. The box with bad text then sits on a hidden page and can still hold the focus. Pulling the page back afterwards would flicker and would fight the focus reclaim. So I would rather stop those events before they act. The check already needs a validity test. I can move that test into one method and let a page guard ask it about the focused widget.

In TFAtmo I only need to turn the guard on for pages_ once the tabs are built. I need to check that other windows with tab pages get the same call. The guard should ignore key presses on the tab bar itself and should let every event through when no box is focused. A test should confirm that a tab click and Ctrl+Tab are ignored while the box text is invalid, and work again once the text is fixed. It should also confirm that the pageRequested navigation still switches pages.